Importing a logic pack never actually imports anything. It checks the user's selection, reads the manifest and logs the plan, then always fails with a "not implemented" error, leaving the store untouched. The import should carry on into the per-profile import and report real success or failure. When the pack's own check refuses it, the message should say where, meaning the file and line. The command line also needs a way to run that same planning and pack check alone, without changing the store, so a pack can be tested before anyone commits to importing it.

Today ImportLogicPack logs its banner and splits the details into contents and preference. It logs both and splits them into source and target lists. It refuses with 505 when the counts differ, then checks target repeats and runs VerifySelection. It raises 100 when ExportMR.log cannot be read, and otherwise builds the plan. After logging "Importing Logic pack ..." it calls RunPlannedImport. That function only sets Ours::NotImplemented, copies the description into strErrorMessage, logs it and returns false. So every import ends at that point with the store unchanged, and the end banner is logged after a failure that always happens.

The fix for the import itself is to call ValidateAndImportEx where RunPlannedImport is now. Its result becomes the return value. RunPlannedImport then goes, and with it the only use of the errors_ours include here, though that needs a look. The per-profile import probably checks the pack before its first delete. When that check refuses, the user needs more than the bare error text. I want ImportState to carry a RefusedAt string, meaning the file and line where the check refused, or empty when it did not. On failure the message becomes the error description, with the refusal place in parentheses after kCheckRefused. I still need to confirm that ValidateAndImportEx and CheckLogicPackFiles, probably declared alongside it, set RefusedAt or report the place.

The check-only path needs steps 2 to 8 exactly as the import does them. I could copy that block into a second function, but the two would drift apart. Instead I will lift it into one planning helper with a flag for the checks against the store. The import passes true and runs VerifySelection. The check alone passes false, because it should not depend on what the store holds. The count check, the repeat check, the manifest read and BuildImportPlan run in both cases. On refusal the helper returns false with the message set and logged, so each caller just returns false.

CheckLogicPack logs its own banner and plans without the store checks. It then asks CheckLogicPackFiles to read and convert the files without writing. On success it returns true. On refusal it records the place in RefusedAt and builds the same combined message. It logs the description and the refusal place as separate lines. A manifest that cannot be read still throws, and the catch turns it into UnexpectedErrorReport, as ImportLogicPack does. The state object is reused across calls on clsImport, so both entry points clear RefusedAt first. Otherwise a stale place from an earlier run would leak into the next message.

Other pieces have to follow. ImportState gains the RefusedAt field. clsImport gains a CheckLogicPack method outside the interface, for the command line, which forwards to the detail function, and its source has to include import_driver.h. This file needs transaction.h for the calls it now makes. kCheckLogicPackBanner and kCheckRefused have to exist in a shared header; I still need to check whether they do. The command-line tool probably wants an option that calls the new method.

Tests should pin down the following. Mismatched counts give 505 on both paths. Repeated targets are refused on both paths. The check alone does not run VerifySelection, so a selection the store would reject can still pass the check. An unreadable manifest comes back through the unexpected-error report. A refused check returns false with the description followed by the refusal place in parentheses. A refusal on one run leaves no trace in the next run's message. A successful import returns true and logs the end banner.